The benchmarks each repeat the same five-line recipe to turn timeline text into a playable Sequence: compile to bytes, then parse. The copies hide what each benchmark measures and must all be edited when that pipeline changes. One shared way to go from text to a Sequence is wanted instead.

Right now SceneTimeline in this scene benchmark, and MakeTimeline in the sequence-player benchmark, each declare a byte vector and a TimelineError, call CompileTimeline on the text, then call ParseSequence on the bytes with the name "bench" and return the result. Both ignore whether compilation succeeded. So a typo in the embedded timeline text would probably give a hollow Sequence quietly, and nobody would know. I can't confirm that from here. I don't want to keep pasting this block. Each benchmark would depend on the compiler's byte interface even though it only wants a Sequence.

I'll add a small shared helper, SequenceFromText, in its own header, sequence_from_text.h. It takes text and returns a Sequence. The benchmarks then include that header instead of timeline_text.h. The helper should probably fail loudly when compilation fails, rather than keep the current silent behaviour. The build targets for the benchmarks need the new source. A quick check should pin down that both benchmark timelines still produce the same sequences as before.